On a busy network, a printer search can come back without printers that are actually there. Many SNMP devices that are not printers answer the discovery probe, such as switches, UPSes and phones. Every one of those answers counts toward the per-search limit on accepted hosts. Once the limit is reached, the search stops taking replies, so printers that answer later are never listed. Printers should be found no matter how many non-printer devices answer first. The limit should still cap how many printers one search keeps.

The discovery functor's reply handler checks the cap before it checks whether the reply is a printer. If m_accepted has reached SLanseek::kMaxAcceptedHosts, it bumps m_dropped and returns true, which ends the probe's request. Otherwise it increments m_accepted and only then asks ShowsPrinter whether the reply is a printer. So every answering SNMP device uses up a slot, whether it is a printer or not, and hitting the cap stops listening altogether. A crowd of non-printers arriving first fills the budget and cuts the search short before the printers reply. I considered simply raising the cap, but that only moves the threshold. The bound is meant to protect against too many hosts to query, and non-printers are never queried.

So I'll run the ShowsPrinter rejection first. Only after that does the cap apply. When the cap is hit, I'll count the drop and return false, so the probe keeps listening instead of ending. Printers past the limit are still refused, but more of them don't end the search. The member comments and the destructor's log message need to say printers instead of answering hosts. Separately, about a thousand replies arriving at once can probably overflow the socket receive buffer, so the probe session's SO_RCVBUF needs enlarging too. A test should place a little over a thousand non-printer responders, answering quickly, ahead of two silent printers, and check that exactly those two printers' addresses are listed.